Each dialog builds its picture buttons its own way, so keyboard focus, Enter handling, the focus frame, tooltips and screen-reader names differ between dialogs. In this one the buttons carry no tooltip or accessible name. All dialog buttons should look and behave the same way.

Here `makeButton` creates a `FocusMarked<HoverButton>`, applies `skins::kButton` and places it at (x, 193, 65, 25). It never sets a tip or an accessible name. Other dialogs repeat the same pattern with their own local `Button` aliases. The robot dialog goes further with a private `KeyButton` that takes `Qt::StrongFocus`, treats Return and Enter as a click, draws a focus rectangle, and sets the tooltip and accessible name. The cause is that no shared builder exists. I could copy `KeyButton` into each dialog, but that spreads the duplication. Instead I'm switching every dialog to one `makeDialogButton(parent, caption, tip, geometry[, skin])` in a shared header. Here I pass the caption as the tip too.

The return type becomes `HoverButton*` rather than the `FocusMarked` type, so callers that stored the old alias still need a look. I also need to confirm that the helper keeps `FocusMarked`'s behaviour. A test should check that each button sits at (x, 193, 65, 25), takes focus with Tab, clicks on Enter, and exposes its caption as both tooltip and accessible name.